The conversion check that explains why a record's text cannot be stored in Windows-1252 builds its messages with a private, hand-rolled hex helper. The messages ("Byte 0x.. ist kein gültiges UTF-8" and "(U+....) gibt es in Windows-1252 nicht") should keep their current look: upper-case hex, zero-padded to two or four digits. But they should be built with the project's usual string formatting, not a one-off loop that nobody else uses and that needs its own review.

Today Cp1252Problem uses a local Hex(value, digits). It prepends one upper-case nibble at a time while the value is non-zero or digits remain, so it pads to at least the requested width. It feeds that into a chain of append calls around fixed German text. The output is fine. The helper is simply bespoke code for what a format string says directly. Since {fmt} is available, I want to include fmt/format.h and write each fragment as a single fmt::format call with {:02X} and {:04X}. Those also mean "upper-case hex, zero-padded to at least this width, wider if needed", which matches Hex for any value. Hex then has no callers here and can go.

I cast found->codePoint to std::uint32_t explicitly. That keeps the argument type the same as what Hex took, whatever the field's declared type is, so the formatting does not depend on it. The prefix "Zeile N: ", the "Zeichen" text, and the quoted glyph for code points at or above 0xA0 all stay as they are. A test should pin down the exact message for a malformed byte with a small value (for example 0x80, and one below 0x10 if one can come up) and for a code point such as U+0081 and one above U+FFFF. That checks padding, upper case, and widening past the minimum.